The two colour manager test files each define an identical `Described` helper that builds a `TColorManager` from in/out layouts and bit depths. Keep a single shared definition so the copies cannot drift apart as more colour manager tests are written.

Right now the row-converter test file and the setup/error test file each carry their own copy of `Described`. It takes an input layout, an output layout and optional input and output bits per sample, both defaulting to 8. It calls `SetInLayout`, `SetOutLayout`, `SetInBitsPerSample` and `SetOutBitsPerSample` on a fresh `TColorManager` and returns it. Nothing is wrong with either copy today. The cost is upkeep: any new setter or changed default has to be made twice. The transfer tests already have the same kind of duplicate, the tmpfs mount-and-unmount block, which is being pulled into a shared support header, so this follows the same pattern.

I'll move the helper into a test-support header under tests/imaging and include it from both files. Each file keeps its own local helpers, `Words` in one and `TryConvert` in the other, because nothing else uses them. The shared version needs the same signature and the same default of 8 for both bit depths, so existing callers compile and behave exactly as before. It probably has to be `inline`, or live in a support source linked into the test binary, so that two translation units can include it without an ODR violation. It also needs to sit in the same namespace the tests use. No new test is required. The existing colour manager tests are what show nothing changed: they should still build and pass as they do now.